The report's message-ID list accepts any number of IDs. It stores 32-bit offsets into its text, so a huge --ids value or a very large journal or input file can overflow those offsets. Past a sane ceiling, reading IDs should fail with a clear error.

IdList keeps each ID's end as a std::uint32_t offset in ends_, and Add just grows the slot table and inserts. Nothing caps the count. With enough long IDs, the offsets wrap, and operator[] then returns the wrong slices. I want a hard ceiling well past any real campaign, with room to spare under 32 bits. At the maximum ID length, ten million IDs stays inside that range. I'll declare it as kMaxIds next to kMaxIdLength. Add checks ends_.size() == kMaxIds before doing any work and fails with a translated message naming the limit. Because Add can now fail, it returns Result<bool> instead of a plain bool.

Every caller has to propagate that failure. These are ReadIds, the Scanner's AddId and ReadJournalIds, and each wraps the call in PN_CHECK. The existing tests should assert that Add succeeds. A test should pin down two things. Adding one past kMaxIds fails, and a duplicate still yields false below the limit.